Any command that replaces the current puzzle drops a game the player has worked on without a word: next, previous, go to, step on, random, the day's puzzle, a size change or opening a saved game. Only Exit asks. Each of these should ask "Do you want to save this game?" first. Cancel keeps the game and its clock, No drops it, and Yes saves it. Closing the window by its close button, Alt+F4 or log-out should ask too. Escape on that question must mean Cancel, never No. A brand-new player should start with hints shown.

Today the session's navigation commands go straight to the puzzle change. `TSession::Next`, `Previous` and `GoTo` call `SetNumber` directly. `RandomJump` and `PuzzleOfTheDay` do the same. `SetSize` and `PlayPuzzle` set up a new puzzle once the size is valid. None of them look at whether the game in progress has moves in it. The only guard a player has is the Exit menu item, which `ExitAsksToSaveOnlyDuringAGame` already pins. So a stray click on Next, or picking another size in the combo box, throws away work. Closing the window through the window manager rather than the menu needs the same question.

I want one check in the session that every dropping command goes through. It asks only when the game is in progress and has moved, and otherwise lets the command proceed. Spreading the question into each form handler would miss paths like the go-to box or opening a file. The check's answer decides whether the command runs at all.

Some cases need care. `StepOn` currently ends by calling `Next()`, and with the guard inside `Next` it would ask a second time after the unseen set-ups. So it checks once up front and calls `SetNumber` itself. `PlayPuzzle` with `setUp` false only records preferences, so it must not ask. Asking for the same size still replaces the game, so it asks too. A mis-click alone counts as a move, as does a single removal. The save question must also go through the close event: Cancel rejects the close, so `close()` returns false. The window stays visible, `Timer1` keeps running and the board is untouched.

In the form, a cancelled size change leaves `ComboBox1` showing the size the player asked for. After a Cancel, it must snap back to the index of the size actually in play. For the real dialog, a plain question box with Yes and No would let Escape map to No, which quits without saving. I want a three-button box with Yes as default and Cancel explicitly as the escape button, and any other result treated as Cancel.

Separately, a new player's defaults should have hints on. The first form therefore shows the taller status bar with `ShowHints1` checked. That breaks tests that assumed hints off. `HintsAndTimedGameFollowTheirSwitches` and the hint tests must switch hints off through the session before they toggle or measure anything.

The tests should pin down several things. Closing with Cancel asks exactly the save question, keeps the window, the phase, the running timer and the placed square. Cancelling a size change leaves `N()` at 4 and the combo box back on 4. Closing with Yes writes the Guest save file for that puzzle and hides the window. The question count over the whole sequence comes to three. For the real message box, a polling timer finds the active modal box, checks that its buttons are exactly Yes, No and Cancel, and drives Escape, No and Yes in turn. It expects Cancel, No and Yes back. A session test should walk every command through Cancel and No, checking board, number, size, clock and puzzle-change notifications. It should also check that an untouched game moves on silently.